The RIFF/WAVE header helpers live in the platform layer, but building a wave image is plain data formatting with no OS dependency. Every caller reaches into platform for it. Speech also keeps its own header wrapper that patches the block-align bytes. Wave image building should come from one platform-independent place, and the console, speech, tests and tools should all use it.

In the console's StartTone I build a looping square-wave tone. I size the buffer as WaveHeaderSize plus Rate plus 2, fill whole periods, set the last written sample to 128, write the header with WriteWaveHeader(tone, Rate, 8, 1, start), then trim to header plus start. WaveHeaderSize and WriteWaveHeader currently come from the platform riff header and are reached unqualified. Elsewhere, speech wraps the same routine in BuildWaveHeader, which takes its arguments in a different order and then forces bytes 32 and 33 to a block align of 1. It also has its own UpperText and calls platform::OpenDataFile. Having two entry points with swapped parameter orders invites mistakes.

The console edit is mechanical. I include the new wave header and qualify WaveHeaderSize and WriteWaveHeader with the text namespace. The tone logic and the argument order (rate, bits, channels, size) stay the same. Speech drops BuildWaveHeader, so its calls have to move to the (rate, bits, channels, size) order. The shared writer should probably produce the correct block align itself, which lets the patch go; I need to confirm that. The speech tests can switch to a WaveImage helper and a diphone index helper. A test should check that an 8-bit mono header from the new writer has block align 1 and the right data size, and that StartTone still yields header plus start bytes.